B0 caps are accepted for some flank angles that stay under the angle limit but still place the flank above the bottom of the bore, which makes the geometry inconsistent. Such dimension sets should be rejected, like other impossible caps.

In the B0Caps table each case pairs a dims(...) set with a flag, and false marks a cap the parametric code should refuse. Two cases already expect refusal: "d1 10, d2 6, d3 8", and "l2 16.5: bore bottom under q". Flank angles that pass are a near-zero one ("a 0: flat flank") and 15 ("25 x 28, a 15"). The validation probably bounds the angle only against its own limit. A steep angle such as 62.2 can pass that check and still push the conical flank past the bore bottom, so an invalid shape gets meshed. The real condition is geometric: where the flank ends compared with the bore depth. It depends on the diameters, the depths and the angle together, so the fix is to compare those positions in the validation, not to tighten the angle limit. A tighter limit would also reject caps with other proportions where that angle fits. I still need to check how the existing bore-bottom check is computed and reuse it.

The new case takes the "a 0: flat flank" dimensions with a set to 62.2 and expects false. It pins the point that being under the angle limit is not enough. The near-zero and 15-degree cases must still pass, so the new check does not overreach.